The device simulator can't make two search answers that claim the same device. That means one IP address answered by two MACs, or one MAC answered from two addresses. So the CLI's handling of an ambiguous selector in show, set, set-mac, export and apply can't be exercised end to end. I want a simulator fault, chosen per device, that adds such a second answer, so the refusal can be tested against a real search.

Today answerSearch pushes each device's answer, plus any duplicate copies, with jitter. Nothing ever makes another answer that collides with a device on its IP or its MAC. The CLI is moving from "first to answer wins" to refusing an ambiguous selector, so the simulator has to produce that collision. I'm adding a Twin fault kind whose text is "same-ip" or "same-mac". The fault parser rejects any other text. I check for it per device in answerSearch, only when anyFault is set, as the other per-device faults do. Then I push one extra answer with its own jitter.

For same-ip, the twin keeps the device's IP and ID, and its MAC has the highest bit of the last byte flipped (value ^ 0x80). That's a simple rule the test can predict. For same-mac, it keeps the MAC and moves the last octet of the IP by 128 mod 256. I split the IP at the last dot and parse the octet with atoi, so I need cstdlib. If there's no dot, the octet counts as 0. The test should pin down exit code 2 and that both candidates are named in the error. It should also check that the simulator received nothing but "X " search datagrams.